Today, running glimmerframe sets up the application and then just enters the event loop. Nothing comes up, files named on the command line are ignored, and every launch starts a separate process. Launching it again should bring the running copy forward and pass it any files, with relative paths resolved against the folder the second launch ran from. The first launch should run its startup and open its own files. Also wanted: an option that removes the login item and exits, a fuller help text, and a clear failure for the activation benchmark option, which this build does not have yet.

At present main parses the command line and handles the version, help and usage-error actions by printing and returning. For launch it checks for a display, builds the QApplication, sets the name and version, turns off quit-on-last-window-closed, and calls exec. After setup nothing happens. The delegate never gets a did-finish-launching call, and the parsed files in commandLine.files are never used. Help also prints only the short usage string. So the app starts, shows nothing, and ignores its arguments.

The switch handles every action, so whatever new actions CommandLine gains must each get a case there. Unregistering the login item needs no Qt, so I handle it early: call Autostart::disable, ignore its errors, return 0. The activation benchmark needs a QApplication before it can do anything. I let it fall through with launch, and once the application exists I write a line to SystemLog saying it is not in this build and return 1. That keeps the option accepted and gives a clear failure instead of a usage error. Help moves to CommandLine::help, which probably ends with its own newline, so the format becomes plain "%s".

For single instance I go through a SingleInstance object and branch on the Role that start returns. Forwarded exits 0, failed exits 1, and primary or alone carry on. I also set the organisation name on the application, since the instance key or the settings path probably use it; that needs a look. Files must become absolute before they are forwarded, because the primary runs in a different working directory. absolutePaths uses std::filesystem::absolute with an error_code and lexically_normal. If resolution fails it keeps the original string instead of dropping the file. Running this on the primary too costs nothing and keeps both paths the same.

Startup work is posted with QTimer::singleShot(0) on the delegate. That way applicationDidFinishLaunching and the first openFiles run inside the event loop, not before exec. The instance signals reopenRequested and openFilesRequested are connected to the delegate first, so a forward that arrives early is not lost. The lambda captures files by value, since it outlives the statement. The instance and delegate objects live for the whole of main, so the connections stay valid.

Tests should pin down absolutePaths: relative paths become absolute, dot segments are normalised, and input that cannot resolve passes through unchanged. They should also check that the role mapping gives the right exit codes, and that a second launch delivers openFilesRequested with absolute paths. The gtest main now builds a QApplication when DISPLAY is set and not empty, and a QCoreApplication otherwise, so tests that need X can use the real widget classes under xvfb.